The line and pdrop commands each carry their own copy of the batch CSV column lookup. That is the code that matches a header name to an option, ignoring case and blanks. The copies could drift apart, so one shared lookup should give every command the same matching rules.

Right now each command's Column function keeps a table that pairs column names with pointers to members of its args struct. Both line and pdrop then repeat the same loop. The loop lowercases and trims the header name, compares it with each entry, and returns the address of the matching member, or nullptr when nothing matches. The only difference between the copies is the args type. I'd rather not have two copies of the rules for how a batch header names an option.

I'll put one template in this batch support header. It will be templated on the args type and the table size, and it will take the table by reference to an array of pairs, so each command's existing brace-initialised table passes in unchanged. It trims and lowercases the name once, before the loop, instead of on every comparison. The header now uses zel::Trim and std::pair directly, so it needs NumberText.h and <utility> included. Each Column then shrinks to its table plus one call. A test should check that a header like " Length-Unit " finds the right member, and that an unknown name gives nullptr, for both commands.